When the office program we keep running in the background for making reports cannot stay up, it seems to get started again and again without end. A broken or missing office should instead be given only a few tries and then left alone for the rest of the day, with a test that pins this down.

The session keeps an office process ready through PrepareOffice and stops it with EndOffice. When that process exits on its own, the session probably starts it again each time with no limit. A program that always fails right away then loops forever, filling the machine with short-lived processes. I want a fixed number of attempts, and after that no further starts. The restart logic itself lives in the session code and still needs a look to find where that count belongs.

For the test I write a small shell script that appends "started" to a file and exits with 1. I make it executable and point TWordApplication::Settings().program at it. I also delete the file first so earlier runs do not count. The test calls PrepareOffice and then uses QTest::qWait for 11 seconds, not a plain sleep, because the process exit signals only arrive while the event loop runs. That needs the QTest include. After EndOffice it counts how often "started" appears in the file and expects exactly 3. An exact count checks both that retries happen and that they stop. The wait has to be long enough to cover every retry, including any delay between them.